The test harness has two display servers for the program under test, a private Xvfb X server and a Wayland compositor, and each carries its own copy of the same process handling. Each has its own QProcess, destructor cleanup, pid, and end-with-a-signal code. Only the X server can report whether it is still running. Start failures kill the half-started process in a lambda private to the X server. The process lifetime should be handled once for every display server, so that both kinds behave the same when they start, fail and end, and so that a fix lands in one place.

Today XServer owns a QProcess m_server. Its destructor terminates the process, waits up to EndPatienceMs, and kills it if it is still there. pid() returns processId(). isRunning() compares the state to Running. end(signal) sends the signal with ::kill and waits up to EndPatienceMs, and it returns true at once when nothing runs. Inside start, a fail lambda stores the reason in *error, kills any running server and returns false. The compositor class declares the same destructor, pid and end overrides with its own m_server, so the two probably duplicate this logic. The DisplayServer interface only has pure virtual pid and end, which is why each subclass repeats the code.

None of this depends on which server runs, so I am moving it into DisplayServer. The base gets the QProcess as a protected member, a real virtual destructor, deleted copy operations, and non-virtual pid, isRunning and end. The failure path goes into a protected startFailed(error, why), which stores the reason and kills a running server, just as the lambda did. I could keep the virtuals and share a helper instead, but the bodies are identical and nothing needs to override them. Making them concrete fixes the shared semantics. The base header now includes QProcess, and the subclass headers drop their own include and member.

In this file, start keeps the same steps: find Xvfb, make the pipe, read the display number. It just calls startFailed where it used fail. The early returns for a missing program and a failed pipe2 happen before the process exists, and startFailed must still work with nothing running, as the lambda did. The csignal include goes, since ::kill moves to the base's source file. The compositor's source needs the same cleanup, and its start should use startFailed too. I still need to check how its failure paths are written there.

Tests should pin down that destroying either server leaves no process behind. They should also check that end returns true for a server that never started, that pid is valid after start, and that isRunning now works for the Wayland compositor too. A failed start should report its reason and leave no process.